With the PAL preset and the 3D (frame comb) decoder, a frame rendered alone with --still should be byte-identical to the same frame rendered as part of the whole clip, at every thread count. The PAL frame comb reads more frames than the NTSC one, and the still path has to treat every frame it reads the same way the clip path does. The test expectations should also reflect what the PAL preset really sets.

The shared test renders each case as a clip across every thread count, compares the frames, then renders frame 6 alone with --tff --still and expects the same bytes. Its comment assumes the frame comb has a single partner frame that also gets filtered. That holds for NTSC, but the PAL frame comb probably reads more than one other frame, so a still could come out different if only one neighbour goes through the same filtering. I am fixing the still path so every frame the comb reads is prepared exactly as in clip mode, and I am rewording the comment to say that, not to describe one partner.

The pal_frame_comb_simple case needs its expected settings checked against what the preset actually does. The preset sets lpf to 0, so the expected EffectSettings should set s.lpf = 0 and not inherit the default from engine_settings. The expected shift is 8, so I will pass --shift 8 on the command line. That makes the shift explicit and stops the case depending on a preset or default that may not supply it. The test should pin down that the clip matches the expected engine output for each thread count, and that the PAL still equals the clip frame.